The damaged-input test for the video engine builds its own engine-on-a-thread harness. It moves a VideoEngine to a QThread, queues init and openFile by slot name, waits on fileOpened and tears the thread down by hand. The window and the command-line tool now open files through a shared owner of the engine and its thread, so this test no longer checks the path the player really uses. The test should open files through that same shared path, and it should keep its 10-second limit and its release of a named pipe that never gets a writer.

Right now openOnThread starts a QThread and moves a fresh VideoEngine onto it. It connects fileOpened through a queued connection into a local QEventLoop with a 10-second singleShot, queues init and openFile, and records the reply in a local OpenAnswer struct whose answered flag says whether fileOpened came at all. After the loop, if nothing answered, it opens the path O_WRONLY|O_NONBLOCK and closes it at once, so a reader stuck on a named pipe lets go. Then it quits and waits for the thread. All of that copies plumbing the application code now keeps in one place, and the test's copy can drift from it.

I want to use the shared test helper, EngineOnThread, with open(path, 10000). It returns an OpenAnswer that carries a count of answers instead of a boolean, so the local struct goes away, and "no answer" becomes answers == 0. I keep the pipe release here rather than moving it into the helper, because only this damaged-input test makes FIFOs. I also need the helper's own teardown to stay bounded while a reader is blocked. I have to check that its stop waits with a limit, as the engine-stop code now does for the CLI, so the test can't hang on a pipe the engine never releases. The comment should say this mirrors how the window's OpenMedia queues the open.

In refusedInputs the assertion becomes answers > 0, and the "no answer within 10 s" message stays. The other checks stay as they are: success is false, info is empty, and the first line of the error is the one callers match on. Counting answers also lets a test later check that the engine answers exactly once.